The jump-fixing pass in the program build hard-codes the jump word layout as literal 0xF000, 0xE000, 0x000F and 0x07FF masks. The same layout is also written by hand in other places. The encoding should have one shared definition, so the compiler, the board and the fuzzer cannot drift apart.

Right now buildProgram runs a second pass over image.words. It finds jump placeholders by testing (word & 0xF000) == 0xE000 and reads the label number from the low nibble. If labelAddr[n] is kLabelUndefined it fails with the "неверная метка" message. Otherwise it rewrites the word as 0xE000 with the label address masked to 0x07FF. The board header and the fuzzer spell out the same constants separately. I want this pass to take its values from the shared instruction table instead. The jump word comes from isa::word(Family::Jump), and the mark, label and target masks become named constants there. I could keep local constants in this file, but that would only copy the layout one more time.

The behaviour has to stay exactly the same. The mark mask must still pick out the top nibble, the label mask the low four bits, and the target mask eleven bits. Otherwise jumps would be resolved or rejected differently. The fuzzer's check that every resolved jump target is at most image.count still pins down what the pass produces. It is worth confirming that isa::word is constexpr, so kJumpWord can be a compile-time constant. Existing program-build tests with labels, including one with an undefined label, should pass unchanged.